The profile table reader accepts numbers that are finite but far beyond anything real track can have: a picket, a level or a vertical radius of absurd size. It also keeps control bytes in PVI names as typed. Such values should be refused when the table is read, citing the limits in geometry/tolerances.h. Names should show control bytes as "?" so messages stay readable.

Today ReadProfileTable refuses a number only when it is missing, unreadable or not finite. A picket like 1e300 gets through, and BuildVerticalProfile is left to cope with magnitudes where its arithmetic and tolerances mean nothing. It would probably end up with a confusing geometry complaint instead of a plain reading error tied to the line. I want to check PK against the picket limit, H against the level limit and Rv against the radius limit. Those limits live in geometry/tolerances.h, so I reuse them rather than inventing reader-local constants that could drift apart. TablePvi.name is stored as typed. A control byte in it would corrupt any message that echoes the name, so I replace such bytes with "?" when storing it.

The header comment on ReadProfileTable and on the name field must say both things. The reading code itself also changes, and I still need to look at how a radius of zero or a sign on Rv is handled, so the bound applies to magnitude. Tests should pin down a value exactly at a limit (accepted), one just past it (refused, with the line number), and a name holding a tab or other control byte coming back with "?".